When a folder sits where an ini file is expected, reading a value from it should act like reading a missing file and give back the caller's default. That keeps lookups predictable instead of depending on what opening a directory as a stream happens to do. Saving there should still fail and leave no temporary file behind.

Right now IniFile::load builds an std::ifstream on the path and returns an empty IniFile only if the stream does not open. Opening a directory with ifstream works differently across platforms and standard libraries. On some it succeeds, and then the read from it fails or yields nothing useful. So readProfileString against a folder in the file's place probably does not reliably fall back to the default. I'll check up front whether the path is a regular file, using the error_code overload of std::filesystem::is_regular_file so a stat failure never throws, and return an empty IniFile otherwise. A missing path also fails that check, so missing files keep reading as empty. Other non-regular entries read the same way.

For the test, the existing case about a failed save already puts a folder at taken.ini. I'll widen that case rather than add a new one. It should assert that readProfileString returns "d" for section "s", key "k". It should also keep checking that save returns false and that m_folder still holds a single entry.